Several GUI test fixtures, among them the parameter-dialog, about-box and dialog-text-fit tests, repeat the same setup and teardown. Each opens the game window, asserts that it exists, checks that no dialog script was left unfinished, and closes the window. That copied boilerplate can drift apart between fixtures. I want one shared fixture behaviour that these tests all rely on, so a fix to it applies everywhere.

Right now ParameterDialogTest derives straight from ::testing::Test. Its SetUp opens the window with openGameWindow, asserts the window is non-null, and asserts GameMode is Title. Its TearDown expects abandonScripts() to return false and then calls closeGameWindow. The fixture also holds its own `HWND window`. AboutBoxTest and DialogTextsFitTest carry nearly the same code. So I am moving that code into a shared GameWindowTest base in a new header, game_window_test.h. This file and the other fixtures include that header. I pick a base class rather than a free helper function because the fixtures use `window` in their helper methods, such as clickTitleScreen(window). They also need teardown to run automatically.

The parameter fixture still needs its extra Title check. It overrides SetUp, calls GameWindowTest::SetUp() first, and asserts GameMode only if HasFatalFailure() is false. An ASSERT inside the base SetUp returns only from that function, so without this guard a failed window open would go on to a misleading mode check. TearDown is left to the base class. DialogTextsFitTest adds nothing of its own, so it becomes a plain alias of the base. The existing tests must keep passing unchanged, and that is enough to confirm the shared lifecycle behaves the same.